Kestrel 4 today evaluates either with the variant's pattern weights alone or with the engine file's evaluation, never both. We want weights that learn only what the engine file's evaluation misses. The search should add them to that score, and the weights file should record which kind it holds.

TPatternWeights currently holds region and term weights per phase, and those are the whole evaluation. TEvaluator returns the pattern score whenever patterns are loaded and ignores the engine file's Evaluate. The weights text format is "K4W 1" for diamonds and "K4W 2" with a "family" line for other families. Nothing in it can say that the weights sit on top of another score. So a tuned residual would be read back as a standalone evaluation, and its material would be missing or counted twice. I'll add a flag to the struct for this case. The cleaner choice is to mark it in the weights themselves, not to keep a separate evaluator mode, so that it travels with the file and with WithFamily.

In the file, such weights have to use version 2 even for diamonds, because version 1 refuses the base line. They add a "base engine-file" line after the family. It must come before any term or region line, because it changes what they mean. It must also be refused in version 1 and refused if it appears twice. The evaluator then clamps base plus pattern score to EvalMaxScore. The fitter needs a fixed base part in each row so that it learns only the residual. Tests should check that the file round-trips, that the evaluator's sum and clamp match, and that a planted residual is recovered with the material left alone.